Asking for the local day of a moment reports "this moment has no local day" by throwing, so every caller that shows a day, builds a chart, fills the tree or totals a report wraps the lookup in try/catch. The missing day should come back as an ordinary empty answer that each caller checks, with the same outcomes as today.

Today showDay in EventListModel wraps the whole day setup in a try block. It skips 0 and any key that formats as 1970-01-01. It then takes the day end from the key plus 36 hours. If LocalTime::dayKey throws std::invalid_argument for either lookup, the catch sets m_day to 0. Once dayKey returns an optional, I test the key before formatting it. I set m_dayEnd and m_day only when the end lookup also succeeds. The old catch path zeroed m_day explicitly, but the other failing path never did. So the later m_day == 0 check probably relies on m_day being cleared earlier in the function, and I still need to look at that. I keep the 36-hour step, which stays inside the next day whatever daylight saving does.

The other callers change with this. DayChart falls back through value_or. HistoryDb, InstrumentTreeModel, DoseReport and the axis midnight helper check the optional. CPager still wants to throw, so it gets a small local helper that keeps that behaviour.

Tests should pin three cases in showDay: a date of 0 or 1970-01-01 shows nothing, a day whose key has no local day shows nothing, and a day whose end lookup fails also shows nothing.